A contact's action list offers only chat, the calls, viewing the card and editing a listed contact. The menus have no way to copy a contact's phone number, to mark or unmark a favourite, to add a temporary contact to the list, or to delete a listed contact. These entries are wanted, and they should keep up when the favourites or the contact's temporary state change. Actions that need confirmation should ask every time. A run should go through only when the user's answer starts it, so a stale earlier click never counts as a confirmation.

Today ContactActionSource::getActions returns Chat, Call, DapiCall, VideoCall and ViewProfile, and adds EditProfile when the contact is neither temporary nor a search result and has a non-zero id. The constructor only stores the contact, so nothing tells the provider to rebuild when that contact's standing changes. I'll name that "listed" condition once and reuse it. CopyProperty shows when the phone property is non-empty. SetFavorite or RemoveFavorite shows for a listed contact, chosen by whether the Contacts manager's favourites contain the id. AddContact shows for a temporary contact with a non-empty primary text. DeleteContact shows for a listed contact. The manager is found by casting the contact's parent to Contacts::Contacts. When there is no such parent, the favourite and delete entries are left out rather than offered with nothing to act on.

Because the favourite entry depends on the manager's set, and AddContact and DeleteContact depend on temporary state, the source has to emit actionsChanged on favouritesChanged and on the contact's temporaryChanged. Both connections need a null check on the contact, and the manager connection also needs a successful cast.

The confirmation flow in Provider::onTriggered keeps an m_Confirmed set. The first trigger of a confirm-listed action inserts the action and emits actionConfirmationRequired. The next trigger of that action, from anywhere, is then taken as confirmed. That is the stale-click problem: any later click passes, and rebuild has to clear the set. Instead I'll ask the action itself whether this run is the confirmed one (isConfirmedRun). Only the run that the dialog's answer starts goes through, and it carries ActionData::Confirmed so the handler knows. The set and its clearing in rebuild go away. The factory side must connect actionConfirmationRequired and re-run the action on acceptance. That wiring still needs checking against the factory code.

ActionData now also carries a property type taken from the action's runPropertyType. For CopyProperty with no property named, it defaults to Contacts::Properties::Phone, which matches the entry only showing when a phone exists. The factory routes non-communication ids to its contact-action handler instead of the comms switch, so the ViewProfile and EditProfile cases move there as well.

Tests should pin down several things. The action list for temporary, search-result, listed and favourite contacts. That actionsChanged fires when favourites change or temporary changes. That a confirm action emits the request on a plain trigger every time, even twice in a row, and emits actionTriggered only for a confirmed run, with the Confirmed state set. And that CopyProperty carries the phone property type by default.